The parameterized inverter tests show up in the test output as Cases/InverterCase.NegatesOrComplements/0 through /6. When one fails, gtest prints the row as an opaque dump of bytes. Nobody can tell which of the negate or complement rows broke, such as the signed-zero row or the clamped ones, without counting through the list. Each row should carry a readable name, both in the test name and in failure output.

Right now InvertCase is a plain struct of mode, x and expected, and INSTANTIATE_TEST_SUITE_P passes no name generator. So gtest numbers the seven rows by index and prints each parameter as raw bytes. The only hint of intent is a trailing comment on the zero row saying the sign flips even at zero. That comment vanishes from any report. The same problem affects the other parameterized suites in the project, and they are probably getting the same treatment, so I want one consistent pattern.

I'll put a const char* name first in the struct so the aggregate initializers read naturally. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). I'll also add a friend PrintTo that writes the name, so failure messages show it too. Streaming all the fields would be more work and less readable than a chosen label. I considered a name generator built from mode and x, but floats like -0.5 or 1.5 make awkward identifier characters. Hand-written names are clearer, and the zero-row comment becomes part of its name, NegateZeroFlipsTheSign. Names must be unique and contain only alphanumerics, or gtest rejects the instantiation. I'll check all seven. The TEST_P body reads fields by name, so adding a leading member should not disturb it, but I'll confirm it doesn't destructure the struct positionally.